When the updater hits a file it cannot handle, such as a path one character too long, a file held open by the running game, or a full disk, it stops part way and leaves earlier files already replaced. That mixes old and new game files. The update should be all or nothing: any refusal should leave every installed file as it was.

Today the long-path test expects different results depending on where the over-long path comes from. When the recorded install folder is too long, every name stays old and nothing is created in that folder. When the program folder is too deep, the files listed before the failing one are already replaced (expectReplacedBefore). The cause is that the run swaps files one at a time and only finds out a path is too long when it reaches that file. I want every path checked before anything is touched, so the refusal comes before any change. I prefer that to trying to roll back after a partial swap.

In this test, expectOld then applies to all names in both cases. The check for no long-path entries stays only for the recorded-folder case, and the comment is updated to match. The tests for the file held open by the game and for the full disk change with it. The held file now gets a Retry/Cancel prompt, and on Cancel every file is old, including ones already swapped. The disk shortage is now reported by drive before the run changes anything.